When the chat input is built, it builds the smiley menu and the chatter-sound menu right away, including decoding all the smiley pictures. This happens even if nobody ever opens either menu, and it slows start-up. Both menus should be built only when they are first opened or requested. They should then be built exactly once, with the same entries, pictures, names and order as today.

Right now the ChatInput constructor calls createSmileyMenu and createSoundMenu eagerly, before createInputMenu. The button handlers for button_smilies and b_phrase[10] pop up m_smilies and m_sounds directly. The header's const accessors popup_smilies and popup_sounds just return the members. The smiley menu decodes eighteen pictures, and that work is wasted for anyone who never clicks the button. I drop both calls from the constructor. The two accessors become the single way in: each creates its menu if the member is still null and then returns it. Both button lambdas go through the accessors, so the first click builds the menu.

The accessors can no longer be const. That is a signature change in the header, so I need to check whether any caller holds a const ChatInput and uses them. The other code that touches m_smilies or m_sounds directly also still needs a look, because it would now see null before the first open. Tests that call input.popup_sounds() keep working, since the call itself creates the menu.

The new test should show that neither menu exists as a named child of the board before its button is clicked. After the first click, the menu should be visible and hold the same entries in the same order:
- smilies: 18 entries from smiley10 to smiley27, data 10 onward, with icons;
- sounds: 21 entries from Cancel1 to wave20, data 0 onward, no icons.

A second click must not create a second menu.